The help-panel test, which checks that the panel docks at the right and keeps its width across a restart, should not depend on the machine's screen. Windows are now kept inside the screen's available area, so a small screen could shrink or move the test window and break the width check.

Right now `shownForm()` resizes the form to 1000×700 and trusts whatever screen the platform reports. Windows are now placed through `FormInfoScreenAreaHook` and fitted inside the available area. On a small or offscreen test display, the window could be shrunk before the splitter is dragged, so the restored panel width would no longer match what the test set. The fix is to give the fixture a member `uitest::ScreenArea` of 1280×800. It lasts as long as the test, restores the previous hook afterwards, and holds the window whole. That is simpler than changing the hook by hand in SetUp and TearDown, the way another fixture does.

I'm also widening the form to 1200. The pages probably now take the width they need rather than scrolling sideways, so 1000 may be too tight. The dragged sizes become 938 and 260 so they fill that wider splitter, with the `splitterMoved` position following. The test should still pin down that the 260-wide help panel comes back after a restart.